This source file does not follow the project's automatic formatting. Several lines run past the column limit, for example the status text built in `Report` and the marine-zone line in `ChooseMarineArea`. Other places are wrapped by hand in a way the formatter would not choose, such as the `SetObjectNames` list and the state/office ternary. The neighbouring sources and tests have the same drift. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits show only real changes.

The window code works, but its layout is hand-made and uneven. In `LocationWindow::Build`, the `SetObjectNames` call packs two or three widget/name pairs onto each line. In `ChooseStateOrOffice`, the ternary that picks between `table_.StateListing` and `table_.OfficeListing` breaks right after `isChecked()`. Both branches are pushed far to the right. In `ChooseMarineArea`, the bounds check and the `addItems` call sit on one overlong line. The same is true of the `QStringLiteral("%1 failed for %2")` assignment in `Report`. The cause is simply that these lines were written or edited without running the formatter afterwards.

I could wrap the long lines by hand, but that would just create a new style of my own. The next formatter run would undo it, and the noise would come back. The better fix is to apply the project's formatter and accept its output as it is. The longest lines it leaves are probably around 120 columns, which matches the limit it enforces. Its choices here are predictable:
- Once the `SetObjectNames` braced list no longer fits, it gets one pair per line.
- The ternary moves onto the `addItems` line, with the `:` branch aligned under the `?`.
- The `if` in `ChooseMarineArea` puts its body on the next line.
- The `text` initialiser in `Report` breaks after the `=`.

Behaviour must not move at all, so I check each edit for tokens as well as whitespace. The `SetObjectNames` call must still carry the same fourteen pairs with the same names: "optNWSState0" through "cmdExit", in the same order. The bounds check `area >= 0 && area < cmbMarine->count()` must stay exactly as it is. So must the `entry == kDistrictOfColumbiaEntry` argument. The `Report` message text and the `"; "` join separator must not change either. Nothing is reordered inside this file, so nothing can change evaluation order.

The same pass reaches other sources:
- The SMTP test server's lambda argument is rewrapped.
- The weather roundup helpers get shorter lines.
- The location-setup tests have their `QStringList` expectations and the `sequences` table rewrapped.
- In one source, `shell/commands.h` and `shell/system_routines.h` move to their sorted places in the include block.

That include move is the one edit that is more than whitespace. It should be harmless, because it only changes where these shell headers appear among the others. Still, I will build to make sure nothing depended on the old include order.

No new test is needed, since this is layout only. What has to hold is that the existing location-setup tests pass unchanged, along with the roundup and SMTP tests. The listings, the failure messages and the add/remove invariants they check are untouched. The other thing to confirm is that the formatter now leaves these files exactly as they are. If the project has a format check, it should pass on them.